Several engine test fixtures each repeat the same window setup and teardown by hand: resetting the window system, clearing display drivers, switching to a manual clock, and registering and creating a window class. The copies can drift apart. Each fixture should get its window the same way, from one place.

Today AppTest::SetUp resets the window system, clears the display drivers with zqDisplaySetDrivers(nullptr, -1), and turns on the manual clock at 100000. It then registers an "AppTestWindow" class with its own WndProc and creates a 200x150 overlapped window. TearDown resets the window system again and turns the manual clock off. The engine message fixture and the sound engine fixture repeat the same sequence, changing only the title, the class name, the size and the window procedure. I am moving this into one shared helper in engine_window.h. OpenEngineWindow takes the title, the outer size, the starting clock value and an optional procedure. CloseEngineWindow undoes the setup. The sound fixture used DefWindowProcA, so the procedure argument probably defaults to that.

In this file the call becomes OpenEngineWindow("app", 200, 150, 100000, &AppTest::WndProc). The s_dispatched wiring stays where it is. The display_hooks include probably still needs a look, because other tests here may use it. The helper has to register a class safely when several fixtures open windows one after another, and teardown must still restore the real clock. The existing dispatch-order tests should pass unchanged, which shows the helper creates the same window as before.